Backup passwords are passed to `BackupManifest::unlock` and kept per phone as plain `QString`s, so they get copied implicitly. I want the password held in a dedicated value that cannot be duplicated by accident, and every caller, including these tests, working with it.

Today the tests hand `BackupManifest::unlock` a `QString`. That is either a literal such as "secret" or the `password` argument of the helper that returns "wrong password" when unlocking fails. Once `unlock` takes a `Secret`, those calls no longer compile. I build the value with `Secret::fromUtf8`: from the raw literal where one is given, and from `password.toUtf8()` where the helper holds a `QString`. I keep no `QString` overload on `unlock`. It would bring the implicit copies back and let new callers skip the explicit conversion.

The helper still skips unlocking when the password is empty, so that path stays as it is. The other test files, the benchmark and `WindowInteraction::unlockBackup` change the same way. The UI side needs `clone()` and `std::move`, since a `Secret` is apparently not copied freely. The existing tests should still show that the right password unlocks, a wrong one is refused, and a non-ASCII password gives the same bytes as before.